Notes that the terminal writes back to the file service are read through the RECTXT text fetch. That fetch returns an empty string in three cases: the file is missing, the reply never arrived, or the service refused. It also cuts a text that itself contains "</texto>". When a note is read this way, a failed read looks like an empty note, and the note can come back truncated. The read needs to tell "no such file" (empty) apart from "could not read" (nothing), and it needs to return the note whole, in both remote and local mode.

Today `recebetexto` returns `valorxml(resposta, "texto")` when `statusok` holds and an empty QString otherwise. A file-service refusal, a missing reply and a missing file therefore all become "". For a read-only fetch that is acceptable. For notes the terminal edits and writes back, it is not, because an empty result after a failure could be saved over a real note. `valorxml` also probably stops at the first closing tag, so a note holding "</texto>" gets cut. I leave `recebetexto` alone because its documented contract ("empty when it does not exist or did not come") is relied on. I add a separate call that returns `std::optional<QString>`, which needs `<optional>` in the header.

In remote mode, the service reports a missing file as status ERRO with msg "arquivo inexistente". That case maps to an empty string. Any other non-OK answer, including no reply, maps to nullopt. On OK I take the text from the first "<texto>" to the last "</texto>", so inner tags survive. If either tag is absent or badly ordered, I return empty. In local mode, a path that does not exist gives empty, a file that exists but cannot be opened sets `erro_` and gives nullopt, and otherwise `data::letexto` reads it. A failed `confere` gives nullopt.

The tests should pin down four remote cases. An OK reply whose text holds "<x>a</texto></x>" comes back whole. "arquivo inexistente" gives "". A different ERRO message such as "pasta inexistente" gives nullopt. An HTTP 500 with an OK body also gives nullopt, because it counts as no reply. In local mode the new call should match `recebetexto` for an existing file with the tag inside it and return "" for a missing file.